The check that the ping reflects the kernel's arrival stamp, not the moment the program gets round to reading, exists twice. One copy is in the shared UDP port tests and one in the transport tests, and they are nearly identical. This duplication lets them drift apart. The property belongs to the transport whichever socket it uses. One test should cover both the own-socket and shared-socket cases, so the guarantee is stated and maintained in a single place.

Right now the shared-port test file has its own PingIsTheArrivalTimeNotTheReadTime. It holds a TKernelStampKeeper, waits 20 ms, builds a TkorvUDP on a shared port, and has a local QUdpSocket server answer. It then sleeps 50 ms before reading and expects KernelTimestamps() to be true, ReplyTime() at or after SendTime(), and ElapsedPing() under 25. The transport tests have the same body for a transport on its own socket. The only real difference is how the TkorvUDP is constructed. So I fold the shared case into the transport test as a loop over a shared flag, with a SCOPED_TRACE naming which socket failed. Each pass builds a TSocketWatcher and TSharedUdpPorts and picks the constructor accordingly. I keep one TKernelStampKeeper and the 20 ms wait outside the loop, since stamping only needs switching on once.

Then I delete the copy from the shared-port file, along with its now-unused include of kernel_stamps.h. Its other tests still need udp_transport.h and the fake server support, so those includes stay. The transport test file needs shared_udp_port.h added. The merged test should also assert that SharedSocket() matches the flag right after sending. Otherwise a transport that quietly opens its own socket would pass the shared iteration and prove nothing about shared sockets. The 50 ms delay and the 25 ms bound stay as they are, so the sleep is clearly longer than any ping the test accepts.